When the program meets a controller it does not know, the only thing it says is "Read ESC Settings Error!", with no hint of which controller answered or why it cannot be read. The device operations also report their outcome as a bare text, so the window can only recognise "another controller answered" by comparing that text to a magic string. The error dialog should name the controller (type, hardware, firmware), say it is not a known model and point to the database update. Callers should be able to tell a different controller from a plain failure without parsing messages. The window tests must keep passing.

Today `GetInformation`, `GetSettings`, `UpdateSettings`, `RestoreDefaults` and `ReadProfile` return a `QString`. An empty string means success, and anything else is a result code such as "Get Information Fail.", "USB Error", "Return Fail.", "Connect Fail." or "Error.". `GetInformation` also uses "Error." for the case where identification succeeds but finds a different type, hardware or firmware than the one held. The window then works out that case by comparing the returned text against `kOtherController`. Two different meanings share one string, and every caller has to know the convention.

I am switching these operations to return a `DeviceResult` that keeps the old text in `code` and adds a `kind`. The `code` stays because the dialogs and the existing result-text tests depend on those exact strings. When `GetInformation` meets a different controller, it sets `kind` to `DeviceResult::Kind::OtherController` on top of "Error.", so the window branches on the kind instead of on the text. I prefer this to adding another sentinel string, which would only widen the same problem. With the result carrying a kind, the unsupported case can also produce a fuller message: the session builds a note that names the device type, hardware and firmware, and it is appended as a second line under the "Read ESC Settings Error!" heading.

That second line breaks this test file's `readErrorDialogs` helper, which counts dialogs equal to exactly "Read ESC Settings Error!". An unsupported controller's dialog would no longer match and would silently drop out of the count. The helper should count every dialog whose first line, the part before the first '\n', is that heading. That needs `std::count_if`, and so `<algorithm>`. Matching on a prefix alone would be looser than needed, so I compare the whole first line.

The identification test `UpgradeCheckNoticesAnotherFirmware` has to compare `.code` instead of the whole value. For the changed firmware "A3.02" it should pin that `kind` is `OtherController` and that `code` is still "Error.". It should also check that the session drops the connection and records the new firmware. After that, with the box silent, a kept read should return "Get Information Fail." and leave `firmwareVersion` at "A3.02". The `GetSettings` result-text test keeps all its codes and its timing unchanged. Those are "USB Error" with nothing written, "" and the image copied, "Return Fail." after 5 × (750 + 50) ms, "Connect Fail." on failing writes, and "Error." outside an operation. Each comparison only needs `.code` added.

Elsewhere, the session tests that compare results directly need the same `.code` access. The unsupported-controller test there should expect the full two-line dialog. The window's settings buttons should read `ok()` instead of checking for an empty string. I will probably also look over any other caller of these operations that still compares the returned text.